The receive benchmark's comparison of Cellgate against the plain epoll receiver can't be trusted. The vs_plain ratio comes from whichever plain run happened to go last, so with repetitions it doesn't compare medians. The CPU column counts only the benchmark's own thread, which leaves out the library's event thread, where most of Cellgate's work is done. The reported time also includes thread start and join rather than just message flow. I want time, CPU and the two ratios (throughput and CPU) reported so that Cellgate and the plain receiver can be compared fairly.

Today BM_PlainTcpReceive adds up its own wall seconds and writes a bytes-per-second figure into a file-level map, plainRate, keyed by modem count. BM_CellgateReceive looks that figure up and sets vs_plain as a counter on each of its runs. Both benchmarks use UseRealTime, so the Time column covers the whole loop body, including creating and joining the sender thread. The CPU column is the default one, which is the calling thread's CPU time. For Cellgate that is nearly meaningless, because the library's own thread does most of the work.

The map causes the ratio problem. With --benchmark_repetitions, every plain repetition overwrites the entry, and every Cellgate repetition divides its own rate by that last value. The result is one noisy ratio per repetition, and the aggregate rows only summarize those. Benchmark's counters are aggregated statistic by statistic, so the median row gets the median of those ratios, never a true median-over-median ratio. A ratio worth quoting has to divide Cellgate's median by the plain receiver's median, and those medians only exist once the repetitions are aggregated, which happens at reporting time and not inside the benchmark body.

So the ratios move into a reporter. I'll subclass ConsoleReporter and override ReportRuns. It remembers the plain receiver's median bytes_per_second and adjusted CPU time, keyed by the run's argument string. When Cellgate's rows arrive, it puts vs_plain and cpu_vs_plain on the matching row. A row counts as holding the median if it is the "median" aggregate, or if it is the only row because repetitions is at most one. This relies on the plain benchmark being registered, and so reported, before Cellgate. Skipped rows are ignored, and so is any plain median with a non-positive rate or CPU, to avoid dividing by zero. To install the reporter I need my own main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The build probably links a benchmark main library now and has to stop doing so. I also need to check what a --benchmark_format other than console does once a display reporter is passed.

For time I switch both benchmarks to UseManualTime. Each iteration sets the wall time from just before the sender thread is started to the moment the last byte is taken, through a small secondsSince helper. The join no longer counts. For CPU I add MeasureProcessCPUTime, so the column covers the library thread as well. The modems run in a forked process, so their CPU stays out, which is what I want. Both benchmarks move the same bytes per iteration, so the ratio of per-iteration CPU times is a fair cpu_vs_plain. records_per_s still divides by Cellgate's accumulated seconds, and that now uses the same per-iteration elapsed value that goes into SetIterationTime.

The header comment has to say all this: what Time measures, that CPU is for the whole process but not the modems' process, and which rows carry the ratios. Otherwise a reader can't interpret the columns. The plainRate global goes away entirely. One limit stays: if a filter runs only Cellgate, no ratio appears. That was true before and is reasonable now.

To check this, I'll run once without repetitions and confirm that every Cellgate row shows vs_plain and cpu_vs_plain. Then I'll run with repetitions and confirm that only the median rows show them, that the per-repetition and mean rows don't, and that the values equal Cellgate's median throughput and CPU divided by the plain receiver's for the same arguments. Finally, a run filtered to Cellgate alone should complete and show no ratios.